The automation host is too permissive and too noisy. An anonymous client, once allowed, can create any class it likes. An authorized client gets the same blanket access, however narrow its entry in authorized_clients is. Every refusal and every ended call also goes to stderr as its own line, with the peer's text written raw. A single misbehaving peer can therefore flood the log, and a malformed authorized_clients entry is complained about on every connection. The host should limit anonymous clients to named class patterns and honour per-client class lists. It should escape peer text and sum up a peer's repeated refusals and ended calls instead of repeating them. Each trust-file problem should be reported only once.

Today Host connects Broker::refused to a const log(peer, reason) that writes one stderr line per refusal. callsEnded goes to a lambda that does the same for ended calls. Nothing throttles either one. The peer string and the reason go out as they came, so a hostile client controls what lands in the log and how often. admit() takes only the socket, the pending state and the peer name, so an admitted connection carries no notion of which classes it may create. allowAnonymous is a bare bool, so level "1" means anything goes.

I want HostOptions to carry anonymousClasses, a list of patterns. admit() should take a ClassFilter, defaulting to empty, meaning unrestricted, so an authorized client whose entry names classes gets that filter and an anonymous client gets the one built from anonymousClasses. On the command line, --allow-anonymous then takes a value. The existing tests switch to --allow-anonymous=Server.Application. When a create is refused for a class outside the list, it helps to print the automationctl authorize command that would allow it. That only works when the name can sit in a comma list as it is, meaning no wildcards, commas, single quotes or whitespace. Otherwise the suggestion should be generic.

For the log I'd rather add a small LogLimiter with configurable rules than sprinkle counters in Host. Two instances, one for refusals and one for ended calls, each with its own summary line giving the count and window. log() gains a separate key, so refusals before a peer is checked are grouped by origin and later ones by the broker's peer name. Otherwise a client could dodge the limit by cycling source ports. log() stops being const because the limiter holds state. Trust-file problems go through reportTrustProblems, which remembers what it has already said in m_reportedProblems.

Tests should pin down several things. An anonymous client can create the allowed class and is refused another. A burst of refusals from one peer yields a bounded number of lines plus a summary. Control characters in peer-supplied text come out escaped. A broken authorized_clients line is reported once across several connections.